The shared receiver record can currently be written from anywhere: the receive loop, tests and benchmarks each take the lock, clear slots, parse and bump the batch counter by hand. That invites half-updated or uncounted batches. I want a single write path that stores one receive batch and returns its number. I also want readers told when a batch has been stored, so they need not poll.

Today Cycle() gets SharedReceiverState(), locks ReceiverStateMutex(), memsets SentenceLines, calls ParseNmeaBatch and increments ReceiverBatchCounter() inline. The header hands out the record, the mutex and a mutable counter reference. So any caller can mutate the record or forget a step: tests write through SharedReceiverState directly, and the benchmark pokes GGA fields and bumps the counter itself. Afterwards the trace code reads state.SentenceLines without the lock, on the argument that this thread is the only writer. I'll move the clear-parse-count sequence into receiver_state as one function taking the bytes and count under its private lock and returning the new batch number, starting at 1, with 0 meaning nothing stored yet. The three accessors go away, so the mutex, record and counter become unreachable from outside. Cycle() then emits a signal carrying that number so the UI can react, instead of only polling TakeReceiverSnapshot.

For tracing, I'll take a snapshot copy rather than read the now-hidden record. This loop is still the only writer, so the copy holds the batch just stored. An empty batch must empty the whole record, because the tests' ClearState will rely on it in place of a raw memset. Those tests and the benchmark publishers have to switch to storing real sentence bytes. A test should pin down that batch numbers rise by one per store and that an empty store leaves the record empty.